A UI script's `resize` command accepts sizes up to 16384 × 16384. No host ever shows a window that large, and a resize that big once took gigabytes. The upper limit should be the largest window a host actually shows, 10000 × 10000. A size past that limit should be refused with its own message, kept apart from text that is simply not a size.

Right now the `resize` parser takes two whole numbers from 1 to 16384. Anything outside that range gets one message: "'0 10' is not a size (whole numbers from 1 to 16384)". So 16385 fails the same way as garbage. The trouble is the upper end. A script can ask for 16384 × 16384, which no host window ever reaches, and that size once took gigabytes. I'll lower the cap to 10000 on each side so the allowed range matches what a host can show.

I also want two kinds of failure, because they call for different fixes. A zero, or text like "10 x", is still "not a size", and the range text now reads 1 to 10000. A well-formed number above the cap gets "'10001 10' is larger than any host window (at most 10000 x 10000)". The tests in the HostCommands and ABadLineIsNamedWithItsNumber cases should pin down four things. Exactly 10000 × 10000 is accepted. 10001 on one side is refused with the new wording. The old ceiling of 16384 × 16384 is refused. A non-numeric height falls under "not a size". The parser's constant and messages elsewhere probably need to change to match.